The C++ sources don't follow one layout. Functions use opening braces on their own line, and so do loops, ifs, structs, enums and try/catch blocks. Continuation lines use a two-space indent, and tables are hand-aligned into columns. The team now wants control-flow and type braces attached to the opening line, a deeper continuation indent, and short enums and trivial constructors kept on one line. The plugin core, its state code, the MIDI-learn JSON code and the tests should all be brought into line. Every file should then match what the formatter produces, with no change in behaviour.

In the state code today, every `for`, `if`, struct and enum opens its brace on a new line. `SyncKey` spans five lines for two fields, and `TextRead` spans six lines for three enumerators. `kStateSyncParamKeys` is aligned by hand into two columns of sync/syncDiv pairs. The same habits show up elsewhere. The core has a two-line `try`/`catch` split, indented `case` labels written as `case 1: return 2;`, and a constructor whose initializer list and empty body take five lines. The test file lays out its `Ports` enum and `Case` struct vertically. Function definitions also put the brace on its own line, and that part stays as it is.

The cause is only that the sources were formatted under an older style. Nothing here is a bug. The wanted style attaches braces for control flow, records, enums and classes, but keeps them on their own line after function signatures. It uses a four-space continuation indent, puts `case` labels at the switch's indentation with their bodies on the next line, and folds short enums and empty constructor bodies onto one line. Because the rule is mechanical, I run the formatter over the affected files. Editing by hand would drift back out of step with the tool.

The hand-aligned tables are where I have to choose. The two-per-line layout of `kStateSyncParamKeys` reads nicely as pairs. But the formatter puts one entry per line with a four-space indent, and protecting it with format-off comments would add exceptions for a cosmetic gain. I accept one entry per line. The order must stay the same, because `BuildStateJson` and `ReadCcMapState` both walk the array. The `kOps` table in the MIDI-learn code keeps its pairs per line, and only its column padding shrinks. The long ternary in `IntField` goes over the line limit and wraps at the colon. The `kDefaultJson` literal in the tests only gains indentation, and its characters must not change, because the default-state test compares against it exactly.

Things I check closely: comments inside initializer lists, like the one heading the truncation cases, must stay attached to the entries they describe. The `if (const auto v = JsonInteger(*it); ...)` lines nested under an unbraced `if` must keep their nesting. In `OversamplingFactor`, splitting each `case` across two lines must not change the mapping. The factor is 2 for 1, 4 for 2, and 1 otherwise. The doc comment above `ReadText` stays where it is, with the enum now one line below it.

Beyond this file, the same pass covers the core source, the MIDI-learn JSON helpers and the state tests, so the whole codebase matches at once. The formatter configuration itself probably needs updating so later runs reproduce this layout. Any CI format check probably needs a look too, because it will now compare against the new style.

For verification, the existing tests should pass without edits to their assertions. That includes the default-state JSON comparison and the truncation table with its expected return positions, bank restore and port flags. Running the formatter again on the touched files should produce no further changes. That idempotence is the real thing to pin down. The compiled behaviour should be identical, so any test that changes result means the reformatting touched a token it should not have.